The end-to-end tests drive the keyboard and mouse only through XTest, with free functions that take a Display. That works on a plain X server, but not where input has to come from a real input device, such as a desktop that does not honour XTest the same way. There, a move arrives later than the test expects, so the test checks the pointer before the move has landed. I want input that can come from either source behind one interface the tests use. Absolute moves should also wait until the move is confirmed to have gone through X.

Today the helpers are stateless free functions: tapKey, movePointer, movePointerBy, moveAndPress and releaseButton each take a Display and call XTestFakeKeyEvent, XTestFakeMotionEvent, XTestFakeRelativeMotionEvent or XTestFakeButtonEvent, then flush. moveAndPress wraps its motion and press in a server grab, so that no other client can slip a pointer warp between them. releaseButton sends the release and then polls XQueryPointer until the button's mask bit clears, for up to releaseLimit. Every caller is tied to XTest and has no way to use another source.

I want an Input object that owns the display and is built from a few primitives: key, moveBy, button and an absolute moveTo. tapKey, releaseButton and moveAndPress become shared logic written on top of those. XTestInput keeps the current behaviour by implementing the primitives with the same XTest calls. It also overrides moveTo to use XTestFakeMotionEvent directly, and moveAndPress to keep the server grab, because that guarantee still matters under XTest. Another backend then only needs key, moveBy and button. The tests move to input().moveTo, input().moveBy and input().tapKey, and ViewerSession::quitsWith changes the same way.

For a backend that only moves relatively, the base moveTo reads pointerPosition and moves by the difference. I probably need to check whether such a device goes through pointer acceleration, because that would make the delta land somewhere else. The harder problem is timing. An event injected outside the X connection gives me nothing to XSync against, so the move may not have reached the server when I return. I open a second connection, confirmMovesThroughX, on the same DisplayString, check that the XInputExtension is at version 2, and select XI_RawMotion on the root window for all master devices. Raw motion is the right signal because it reports device movement regardless of which window the pointer is in or whether it is grabbed. If anything there fails, I throw instead of waiting blindly. The destructor closes this connection.

rawMotionSeen drains every pending event and reports whether any of them was a GenericEvent from our opcode of type XI_RawMotion. It polls with waitUntil at a 1 ms step. Before moving, I XSync the watch connection and call it with a zero limit to throw away stale motion, so old events cannot count as confirmation. After the move I wait up to moveArrivalLimit, which is 2000 ms. There is one edge case. A move that enters the window from elsewhere may arrive as a position with no raw motion, and then the wait simply runs out at its limit. That costs time but does not fail the test, so the result of the wait is ignored. When confirmMovesThroughX has not been called, rawMotion_ is null and moveTo skips the waiting entirely.

In the base class, moveAndPress is just moveTo followed by a button press. It cannot take a server grab around an event source outside X. The confirmed arrival of the move is what keeps the press from racing ahead of it.

Tests should show that an XTest run behaves exactly as before: pointer placement, the motion storm, quitting with Escape. They should also show that with the other backend a moveTo is followed by a pointerPosition at the target, without extra sleeps. If a test hits the 2000 ms limit on a move that should have produced raw motion, that probably points to a wrong device or opcode and should be visible in timings.